The driver keeps no record of which failure happened during a run. It only accumulates message text. Tests and the driver need a per-run failure record, kept alongside the error log, that resets when the log is opened or cleared. While a message capture is active, its thread's failures need to be recorded in that capture separately, so that captured work does not leak into the run's record.

Right now the error log state holds the file, its path and the accumulated UTF-8 messages. A MessageCapture has its own messages and output, and MessageCaptureAccess reaches into them. open_error_log and clear_logged_messages reset only the message text. Nothing records a structured failure, so anything that needs to know what failed would have to parse text. I'll put a FailureSummary (from driver/failure_summary.h) next to the messages in both places. It gets reset wherever the messages are reset: on open and on clear.

Rather than passing the summary around explicitly, I'll expose one routing function, noted_failure(). It returns the active thread-local capture's summary when t_capture is set and the log's summary otherwise, mirroring how messages are already routed. MessageCapture gets a read-only failure() accessor, and MessageCaptureAccess gets a mutable one. Tests should check three things: a failure noted under a capture lands only in that capture, a failure noted with no capture lands in the log's summary, and both opening the log and clearing messages empty the log's summary.